Names given with CONSTRAINT to PRIMARY KEY and UNIQUE clauses in CREATE TABLE are parsed and then thrown away. Scripts that look these constraints up by name, for instance through OBJECT_ID or sysobjects, find nothing. The embedded engine should keep each name so the constraint can be found the way SQL Server finds it.

Right now the column-level CONSTRAINT clause calls name() and drops the result. A table-level UNIQUE is stored in CreateTableStatement::uniques as a bare QStringList, so its name is lost too. Only the table-level primary key already has primaryKeyName. For the catalog to record a named PK or UQ, the AST has to carry the name next to each key. I'm adding primaryKeyName and uniqueName to ColumnDef. I'm also turning uniques into a vector of a small UniqueDef that holds a name and a column list. That is simpler than a parallel vector of names, which could fall out of step with the columns.

A CONSTRAINT name applies only to the clause that directly follows it. The parser should therefore hand the name to the next clause and then clear it, so that "CONSTRAINT x NOT NULL UNIQUE" does not name the unique. Every place that reads uniques as a QStringList, probably the translator, needs updating. Tests should pin down that the name is kept at both column level and table level, and that an unnamed key still gets an empty name.